When a save or a recall fails, the window only learns that the operation did not succeed. It cannot say which of the two failed, or why: the file could not be written, does not exist, could not be read, and so on. Worse, accepting the file dialog with no file named sends an empty path, and the saves manager takes that as "use the last file", so the user gets a recall they never asked for. A save or recall with no file named should be refused and reported as such. Every finished save or recall should tell the window whether it worked and, if not, the reason, so the window can show a notice or an error dialog.

Today `SendPath` lets an empty URL through and sends a payload holding only the terminating NUL, which the manager reads as "the last file". It refuses a non-local URL, or a path that does not fit a request, through `Refuse()`. That stores false in `mOperationSuccess` and emits `operationSuccessChanged`, and nothing else. `EntrypointMessage` does the same for replies, reading only byte 0. So the QML side gets a bare boolean that is the same for save, recall and sync, with no reason attached.

The manager is starting to send a second byte on failure: `ReportOutcome` writes 0 and then an `eSavesFailure`. My side has to read it. I'm replacing `Refuse()` with `Finish(parameter, success, failure)`. It still sets `mOperationSuccess` and emits `operationSuccessChanged`, so existing bindings keep working. It then emits `saveFinished` or `recallFinished` with the success flag and the failure as an int. I could have used one signal that carries the parameter, but two signals let each dialog's handler in QML connect to just its own result. A sync reply, or any other method, goes through `Finish` and changes `operationSuccess` as before, but emits neither new signal.

In `EntrypointMessage`, success means `SAVES_FAILURE_NONE`. On failure I take byte 1 when the message length is at least 2. Otherwise I fall back by method: `SAVES_FAILURE_NOT_WRITTEN` for `P_SAVE` and `SAVES_FAILURE_NOT_READ` for anything else. That way an older one-byte failure reply still gives a sensible reason. The refusals inside `SendPath` use the same per-method choice and keep their error reports.

For empty input I check two things: an empty URL, and a local-file URL whose `toLocalFile()` is empty, such as a bare "file:". Either one finishes with `SAVES_FAILURE_NO_FILE` and sends nothing. I report it as a notification rather than an error, since naming no file is a user slip, not a fault. This check must run before the non-local check, or the empty URL would never reach it.

The dialogs also need a folder to open in, and a way to turn the picked or typed name into a path. I'm adding `startFolder()` and `chosenFile()` as thin URL wrappers over `nSavesDialogFiles`. An empty result becomes an empty `QUrl`, which `SendPath` then refuses with "no file". The header needs the new signals and methods and probably the `SavesFailure.h` include. The QML that shows the notice and error text will need a look as well.

Tests should pin down several things. For each unsendable request: nothing is sent, `operationSuccess` is false and announced once, and exactly one report line appears. That line is "Notification" for no file and "ERROR" otherwise. The matching finished signal fires once with (false, failure), and the other signal does not fire. For replies: a two-byte failure carries its reason, a one-byte failure falls back by method, and syncs and dropped replies emit no finished signal. At the window level: each failure code maps to its message text, and success shows the "Saved"/"Recalled" notice.